When `probe --port parport5` is run, the header names the port and address that the kernel's port list gives. The checks below it can still claim the parport driver is not loaded, or that no parallel port exists, because they look somewhere else. Probe, and send too, should judge the port from the same list they used to name it, so the report is consistent and can be trusted.

The CLI resolves `--port` through `KernelPorts()`, which reads `TKernelPortList` under `ProcRoot()`. That root is the one a test points at a fake proc folder. `RunProbe` and `RunSend` then aim a `TGameDoctor` at that base, but never give it a port I/O of their own. Whatever hardware I/O the doctor falls back to probably builds its rights and port list from its own idea of the proc root. So the header says "Probing parport5 at 0x114" while a check reports "not loaded" or "No parallel port". I'll add a `HardwarePort()` helper next to `KernelPorts()` that constructs a `THardwarePortIo` from `TPortRights::Process()` and `ProcRoot()`. Probe and send will set it on the doctor, so one root feeds both the name and the checks. I'd rather do that than teach the fallback to find the root, which would duplicate the lookup. The simulate and peer paths may replace the doctor's I/O afterwards; that ordering still needs a look.

For diagnosis, `TKernelPortList::Read` should remember the folder it read. The "appeared after Conveyor started" message can then name that folder. The test should use a fake parport5 at 276, which is 0x114, with PCSPP modes. It should pin the header and the first `[ok]` kernel line, and assert that neither contradiction appears. Status 1 is expected, since real access fails later.